The dialog fade helpers take the whole application context, but all they touch is scene state (the fade record, tag lists, sprites). So anything that only owns the scene, such as a test or a tool that builds a scene without the full shell, cannot drive a dialog fade. The fade functions and the scene code they call should need only the scene-level world, with their behaviour unchanged.

Right now OpenDialogFade, AddToDialogFade, DialogFadeStep, FinishDialogFade, DialogFadeRunning and CancelDialogFade all take a Context and include context.h. Inside, they only read and write ctx.scene.fade. They also call the tag-list helpers (AddTagToList, SetTagListAlpha) with the same ctx. The logic itself is fine. Opening finishes any running fade first, then zeroes the list alpha. A step clamps the alpha at 255 with std::min. Finish forces 255 and runs one step. Cancel resets without touching objects. The only problem is the parameter type.

I'll switch these to SceneWorld&, from scene/scene_world.h, keeping the name ctx so no bodies change. The header's forward declaration changes from struct Context to struct SceneWorld. DialogFadeRunning keeps its const reference parameter. The tag-list helpers in the registry file, the location map loader and the text creation code must move to SceneWorld at the same time. Otherwise these calls won't compile. In the text code, ctx.shell.options.log_enabled becomes ctx.options.log_enabled, so I'm assuming SceneWorld carries options directly. Callers that still hold a Context need a way to pass its SceneWorld. That still needs a look in each call site.

Since behaviour shouldn't change, a test should build a bare SceneWorld with a couple of tagged sprites. It should then pin down three things. Opening sets their alpha to 0. Stepping raises alpha until it reaches 255 and leaves the fade idle. Cancel leaves state 0 without touching the objects.